When a command over several modules ends, the closing message only says something like "Load of firmware did not complete." It does not say which module failed, which were skipped, or with what error. The closing message should list what became of each module, with error codes where known, so users can see what to retry.

Today the Qt port's ReportModuleOutcome is an empty override, and the window reports a command's end only through its completion box. I want a pure rule, ModuleEndLines, that turns the collected ends into text lines. I can test it without a window, and the port only has to collect ends and append the lines when the message box has endsCommand set. Each ModuleEnd carries the position, the outcome, a note and an error code. A Complete line shows the note, or "complete". A Failed line shows the note or "failed", then " (error N)" only when the code is non-zero. A Skipped line reads "skipped", plus ", note" when there is one. The edge case that matters: a single clean completion with no note produces no lines, so ordinary successes keep their plain message. The port records a code only when the reporting module is the current one. The code is reset when the core turns to another module, and the ends are dropped once the box has shown them.

The test pins down exactly these cases. They are a silent lone success, and a success whose note replaces "complete". They also cover a mixed run that lists every module including the complete one, a note replacing "failed" while keeping the code, and a zero code giving no parenthesis. The tests for the load window that check the completion text need updating to expect a blank line followed by the failing slot's line.